The movie-placement tests cover little beyond a few plain slide-timer delays. Nothing checks how a movie is fitted into its target rectangle: whether the limiting side fills it exactly, and whether the other side is cut rather than rounded past it. Nothing checks how a hand-typed "Movie Zoom" registry value is read, or what a slide delay does when it is NaN, infinite or beyond 32 bits of milliseconds. These are the places where off-by-one placements and wrapped timers would appear. They should be pinned down, with each failing case naming itself.

The only timer test today checks SlideTimerPeriod with five values: 2.5 and 3.0 seconds, two delays with a fraction of a millisecond that cut to 0 and 1, and a negative delay that gives 0. The test says nothing about the top of the range. A delay of a million hours, an infinite delay or a NaN read from settings has no expected period. If the conversion wraps or is undefined there, a slideshow could fire at once instead of waiting. I want NaN to give 0. Anything at or past what a uint32_t millisecond count holds should stop at 4294967295. Two values near the top should show the cut still working there: 4294967.2949 gives 4294967294, and 4294967.2955 already reaches the cap. I'll turn this into a table with the delay streamed into each message, and rename the test so it says the period is capped. Building a NaN in the table needs <cmath>.

Placement is the larger gap. FitMovieRect takes the movie's width and height, a target rectangle, whether to enlarge, and whether a control bar is shown. The rule I want fixed: the side with the larger share of the target spans it exactly, and the other side keeps the aspect and is cut toward zero. Each case notes the fractional size it cuts, for example 682.67 or 576.53 high, so a wrong answer is easy to read. The cases cover enlarging and shrinking, a portrait target, and a huge 854000 × 480000 movie, which guards against overflow in the products. One case, 2160 × 1728 into 1280 × 800, must come out a whole 1000 wide. A careless floating division could land on 999.99 and cut to 999. Two cases carry the control bar. A small movie enlarged with its bar must fill the full height. A movie exactly the screen's size becomes too tall with the bar, so it has to shrink.

MovieZoom reads the "Movie Zoom" text and multiplies it by a factor. The registry may hold anything typed by hand. I'll check that a leading decimal number is read ("1.5", "2x", " 3"), and that a negative value is kept as it is. Zero, "-0", "0.0", empty text, "abc" and "Fullscreen" must all give the fullscreen value, which the table writes as 1000 times the factor. A negative zoom must then give ZoomMovieSide a side of 0, so the movie gets the empty rectangle rather than a negative one.

Before writing the expected rectangles, I still need to check in frame_composition.h that FitMovieRect, MovieZoom and ZoomMovieSide have the signatures these calls assume. PlacementRect also needs an equality operator for EXPECT_EQ. If any of them cuts or rounds differently, the implementation has to follow the rule the tests state; the tests should not be changed to match it.

The existing test that fits movies at the ends of the int range stays as it is. Every new case is a named row, so a failure says which situation broke instead of just pointing at a line number.